Removing a layer, either through the remove-layer command or by undoing a layer, leaves the objects it referenced, such as brushes and background pictures, in a deleted-but-not-freed state. They should be released right away once their layer goes, so memory does not pile up across many removals or undos.

Right now cmdRemoveLayer walks its collected layers through qxRemoveLayerRecord, flushes the command rects, and returns. cmdUndo finds the matching layer by walking backwards and returns qxRemoveLayerRecord's result directly. Neither path frees the brushes or bgpics that the removed layers have just released, so they sit in their deleted lists until some later flush. I'm adding a qxFlushDeletedObjects(L, kinds) helper in the layer code, where bit 1 flushes brushes and bit 8 flushes bgpics. qxFreeBGPicLayers also uses it when its flush argument is set. Both commands call it with 31, which covers every kind the helper handles.

The flush in cmdRemoveLayer has to come after flushCmdRects, because rect collection may still touch the removed records. In cmdUndo I restructure the match into an early continue, then remove the record, flush, and return 0. This gives up qxRemoveLayerRecord's return value, so I still need to check that callers don't depend on it. A test should remove or undo a layer that holds a brush and a bgpic, then confirm both are freed right away and that no freed object is touched during rect flushing.